Several display and wave source files each carry their own private copy of the same small helpers: an index-cast function, a test for whether the current show is a line show or a space show, and bare numbers for show indices and F-key screens, such as 0, 1 and 3. The copies can drift apart, and lines like `screen == 3` do not say which screen they mean. I want one shared definition of the show kinds, the screen numbers and the cast, used in all these files. Behaviour must stay exactly as it is now.

The legend file defines `idx` and `spaceShow` locally, and `spaceShow` tests `showIndex >= 2`. It also compares `showIndex` against 0 and 1 to pick the title and amplitude cases, and it compares the screen index against 3 and 4 to decide whether to draw the wave legend, the angle captions and the acceleration-kind label. The space-field file has its own copies of `idx` and `spaceShow`. The panel and medium files copy `idx` and a `lineShow` that tests `showIndex <= 1`. The space-field file also checks `showIndex >= 2` directly in `showSubShowEntry`. Every copy is identical today, but nothing makes them stay that way, and the bare 3 in `screen < 3` hides that it means the F4 screen.

I am adding one shared header, `state/show_kind.h`. Each of these files will include it in place of its private helpers. It provides predicates on the show index, `isSpaceShow` and `isLineShow`. It names the shows `ShowLineWave`, `ShowCentralWaveOnLine` and `ShowCompression`, and the screens `ScreenF1`, `ScreenF4` and `ScreenF5`. It also has to supply `idx`, because the legend still calls `idx(s.subShow)` once its local copy is gone. I chose predicates that take an `int` rather than a whole `ProgramState`. That way `showSubShowEntry`, which reads the index through its `ShowState` reference `s`, can use the same test. `CompressionShow` already exists in the space-field and medium code. I am renaming it to `ShowCompression` in those places so all the show names follow one pattern. Any remaining users of the old name elsewhere still need a look.

The values have to match the current code exactly. `isSpaceShow(i)` must be `i >= 2` and `isLineShow(i)` must be `i <= 1`. `ShowLineWave` must be 0 and `ShowCentralWaveOnLine` must be 1. `ScreenF1` must be 0, `ScreenF4` must be 3 and `ScreenF5` must be 4.

The legend's `screen < ScreenF4` is an ordering test, not an equality test. It only keeps its meaning if the screen constants stay in numeric F-key order, so they should stay plain integers and not become an enum class. `ShowCompression` is probably 3, because the medium and space code use it where the legend still writes `s.showIndex == 3`. I will confirm that before touching that literal. Some other bare values stay as they are for now: the 2 in `companion = s.showIndex == 2 ? …`, `subShow == 2`, and `diagonal_ = show == 2`. They are not part of this cleanup.

Changing the bodies of the helpers also means every file that defined `idx`, `spaceShow` or `lineShow` must drop its copy. Otherwise the definitions will clash or shadow the shared ones. The ones I know of are the legend, the space-field file, the panel fields and the medium text. Other files may still have their own copies and need checking. The shared `idx` must also avoid multiple-definition errors once several translation units include the header, so it should be `inline` or `constexpr`.

The tests should pin down the predicates and the constants themselves. `isLineShow` should be true for 0 and 1 and false from 2 upward. `isSpaceShow` should be its exact complement over the valid show indices. `ScreenF1`, `ScreenF4` and `ScreenF5` should keep the values 0, 3 and 4, and `ShowLineWave` and `ShowCentralWaveOnLine` should keep 0 and 1. Beyond that, a check on behaviour would help. The legend title for each show index should stay the same. The wave legend should still be skipped on screens below F4, and the angle captions should still be drawn only on F4.